The capture-path lookup and the editor launch still release their shell and kernel resources by hand, and the release order lives only in a comment. Any new early return or exception would leak a folder, an item list or a process handle. Narrow text now has to be widened explicitly when the program is built for Unicode, so these functions also need fixed suffixes such as "\\ScreenShot.BMP" that compile in both builds. Paths and messages must stay exactly as they are. The shell objects must still be given back in the shell's order, and the editor's handles must always be closed.

GetCaptureFilePath takes the shell allocator from SHGetMalloc and then chains three steps in one boolean: the desktop folder, the item list for CSIDL_DESKTOPDIRECTORY, and StrRetToPath. After that it releases the folder if it exists, frees the item list through the allocator if it exists, and releases the allocator. Only then does it build the path. The order matters, but only the comment and the placement of those statements keep it. LaunchEditorAndWait closes pi.hThread right after a successful create, waits in AfxModalWait and then closes pi.hProcess. If the wait ever leaves early, through an exception from the message pump for instance, the process handle is lost.

The header now makes CString's constructor from a narrow string explicit under UNICODE, so text no longer passes through the code page without anyone seeing it. That breaks every spot here that appends a narrow literal to a CString: the capture path, the success branch of the fallback path, the system Paint path, the app-alias Paint path and the quoted command line. Each of these is fixed ASCII, so the right fix is a _T literal, which is wide in a Unicode build and narrow otherwise. Wrapping them in CString(...) would hide a code-page conversion for text that never needed one. For the command line, a _T literal plus strPath probably relies on the free operator+ that takes a TCHAR pointer on the left. I still need to check that CString has one.

For the cleanup I will use owning wrappers, as the dialog header already does for its bitmap and icon. The allocator and the desktop folder become interface pointers that release themselves, and each fills through a Receive() out-pointer. The item list has no matching owner because it must be freed through IMalloc::Free, not through a Release. I will add a small local class that holds the allocator and frees the list in its destructor. Copying is deleted so the list cannot be freed twice. It converts to LPCITEMIDLIST so StrRetToPath takes it unchanged. With the release code gone, the boolean `ok` is no longer needed and the chain can sit directly in the if.

Objects are destroyed in the reverse of the order they are declared, and that now carries the release order. The allocator comes first, then the item list, which holds a raw allocator pointer that stays valid until the allocator's owner goes away, then the folder. So the folder is released first, the list is freed next and the allocator last, which is the same sequence as today. The comment has to say this, because reordering those declarations would quietly change the order. If SHGetDesktopFolder fails, the list was never filled and holds nullptr, and its destructor skips Free, matching the old null checks. The early return when SHGetMalloc fails has nothing else to give back.

In LaunchEditorAndWait, both handles go into kernel-handle owners as soon as creation succeeds, and AfxModalWait takes the process owner, probably through a conversion to HANDLE. One difference is that the thread handle now stays open until the function returns instead of closing before the wait. That does no harm, since nothing waits on the thread, but I will note that it is held on purpose. Both owners are built only after the check on created, so a failed create, where neither handle is valid, never reaches them.

Both build configurations have to compile, since _T behaves differently in each. A test should check that a successful lookup ends in exactly "\\ScreenShot.BMP" after the desktop directory, and that the fallback path has the same suffix. It should also check that the editor candidates end in "\\system32\\mspaint.exe" and "\\Microsoft\\WindowsApps\\mspaint.exe". If the existing process-count fixtures can observe handles, they should show the editor's handles closing after the wait.